How each instruction-set level is turned into its code is spread around and hand-written. The core's kernel tables, its pow spans and its paired pow spans each have their own switch over the levels, the wider levels need per-build conditionals in several places, and the objects are named inconsistently (scalar_kernels next to avx2_table behind an avx2_kernels pointer). The toolkit's loop tables repeat the same pattern. I want one uniformly named set of per-level objects and a single shared way to pick a level's code, used by both the core and the toolkit. Callers should see the same results as before.

Right now this file declares the wider levels' tables under #if VORTALIX2_HAVE_AVX2 and #if VORTALIX2_HAVE_AVX512. When a level is built it defines pointers such as avx2_kernels = &avx2_table. When it is not, it defines a null pointer and constexpr null pow functions. Then kernel, pow_span and pow_pair_span each switch over Level. kernel has its own #if inside the avx2 and avx512 cases and falls back to scalar_kernels when a level is absent. The two span functions return the null constexprs for missing levels and scalar for anything unexpected. The kernels file has a matching four-way #if ladder defining scalar_kernels, sse2_kernels, avx2_table and avx512_table. The toolkit loops file repeats the ladder with its own names. That makes three switches, two ladders and several naming schemes for one idea: "the object a level has, or null."

I'll name every object <level>_<name>: scalar_kernel_table, avx2_pow_span, avx512_pow_pair_span, and so on. Then a single declaration macro can cover all four levels here, and the definitions can come from a shared include that instantiates a per-level macro with the level's lane type. The selection moves into a header template, at_level, which takes a level and four pointers and returns the matching one, or null. A VORTALIX2_LEVELS_OF(name) macro builds the four pointers. It takes the address of the avx2 or avx512 object only when that level is built and passes nullptr otherwise.

The obvious alternative is to keep the switches and only rename things. I would rather not, because the toolkit's loops need exactly the same mapping. One template serves both. Putting the conditional in the argument macro also means each file only declares its objects unconditionally.

The subtle part is declaring avx2_kernel_table and the other wider objects extern even in builds that lack them. That is only fine if nothing refers to them. The null branch of VORTALIX2_AVX2_OR_NULL never mentions the name, so no undefined reference reaches the linker. I'll put a comment on the declarations saying so.

I need to keep these behaviours:
- kernel still falls back to the scalar table when a level's table is null.
- pow_span and pow_pair_span still return null for an unbuilt level, as the header documents.

There is one small difference. For a Level value outside the enumerators, at_level returns null, so the span functions would give null where they used to give scalar. The enum only has the four values, so this should not arise in practice.

The no-vector build used to make the sse2 objects scalar-typed. The shared include has to preserve that, so it probably needs a look when I write it. The header loses its old extern declarations of scalar_kernels and the span objects, so any other user of those names also needs a look.

A test should check, for each supported level, that kernel returns entries from that level's table and that pow_span and pow_pair_span are non-null. For levels this build lacks, it should check that the spans are null and that kernel still returns scalar entries. Building once without AVX2 or AVX512 confirms the unreferenced declarations link cleanly.